When another copy of the editor is saving a memo file and I open that file, the read fails at once. I want the read to wait for the save to finish and then load the newly saved text. It should still give up after a bounded time.

Today the comment on ReadMemoFile only says that the file is reached through the user's own links. A write lock held by another process probably makes the read fail straight away. That is wrong while a save is still running: the save will finish shortly and leave a complete file. The reader should get what that save wrote. The wait needs a limit, and I want it configurable through HeldFileWait rather than hard-coded here. The save side also waits for a reader to let go, so each side waits for the other. Where a "<target>.XXXXXX.tmp" file shows a save under way, the reader can wait longer. A holder that never lets go is refused once the wait runs out.

ReadMemoFile's comment has to state this behaviour and point to HeldFileWait for the upper bound. A test should hold a write lock, rename a temporary file over the target and then release the lock. The read must not throw and must return the new text. A second test should have a holder that never lets go, and check that it is refused inside the expected time window. The two-copies power-cut test runs both copies on one thread, so there the second copy cannot wait for the first. It has to set the wait to zero and restore the default afterwards.